Several readers repeat the same two fragile idioms: pulling a str's UTF-8 bytes, and deciding whether a Python int fits in signed 64 bits, unsigned 64 bits, or neither. The copies have drifted. The generic reader sends every int above the signed 64-bit range down the slow general path, even when it fits unsigned 64 bits, while other readers take such values directly. I want one consistent classification and one text-extraction rule used everywhere, so that all readers agree on ints and strings and future fixes land in one place.

Today `GenericReader::read_str` and `read_key` each call `PyUnicode_AsUTF8AndSize` and build a `string_view` by hand. The `PyLong_Type` branch of `read` calls `PyLong_AsLongLongAndOverflow` and, on any overflow, hands the object to `PySource::read_any` through a `Visitor`. That means a value between 2^63 and 2^64−1 takes the general path here, even though `read_any` and the `Walk` reader already try `PyLong_AsUnsignedLongLong` when overflow is positive. Each site handles errors a little differently. `describe` clears the error, and `read_any` checks for -1 with an error set.

I'm putting both idioms behind shared helpers in the header next to `PySource`. The first is a `utf8_text` that returns false and leaves the Python exception set, so `python_failure()` can report it. The existing `utf8_of` becomes a thin wrapper that clears the exception, keeping its contract for callers that want no error. The second is an `int_fit` returning a small struct whose kind is signed-64, unsigned-64 or wide, with `i` and `u` filled in. Ints that are wide still go through `PySource`, so read_wide_int still produces the big-int result or the failure it produces now. In the generic reader, a signed fit that is non-negative still becomes `u64`, a negative one becomes `i64`, and the new unsigned kind goes straight to `b_.u64`. The same shape lets `tag_of`, `describe`, `read_any`, `see_int` and `viewable_item` drop their local copies. `read_any` relies on `fit.i` being negative for negative wide values, so `int_fit` has to keep that sign in `i`.

Tests should pin the boundaries: 2^63−1, 2^63, 2^64−1, 2^64, −2^63 and −2^63−1. Each should produce the same output from every reader, and the budget byte count should stay the same. A str with a lone surrogate, both as a value and as a dict key, should still fail with the Python encoding error, not a blank failure.